The reader for these Garmin-style POI files handles names and descriptions badly whenever a text is stored in more than one language. A group name with several language entries makes the rest of it be read as categories and POIs. A POI whose text sits only in the type-14 record, as files of the newer version write it, comes out with no description. A length that contradicts its surroundings is quietly read past its record. Groups, POI names and descriptions should come out right in the first language. The type-14 text should be used when no type-10 record exists. Inconsistent text lengths should be reported as a damaged file.

Today every text is read as if it had one shape: a uint16 length and that many bytes. The int32 and language code in front of it are skipped blindly. In ReadPoi I skip 9 bytes after the coordinates, which are three flag bytes plus the block's N and the language, then call Text. For a type-10 record I skip 6 and call Text, keeping the result only if the position is still within h.End. EnterGroup reads a length, optionally a main-part length, then an int32 it treats as a group number, a language and one text. What that int32 really holds is N, the byte count of the whole text block. Nothing ever uses N to get past the block.

That is the cause. When a block holds entries for several languages, only the first is consumed. In a POI this is mostly hidden, because the nested walk begins at the larger of the position and MainEnd. In a group, though, the walk goes on inside the main part right after the first entry, so the second language's code and text are taken for a category record. Text is also bounded by nothing except the end of the data. A bad length in a name can reach past MainEnd, and the only guard on descriptions is the check after the fact against h.End.

I'll read a text block as a unit. I take N and require it to fit between the current position and a limit, which is the MainEnd of the part holding the block. If N is non-zero, it must be at least 4 so a language code and a length fit. Then the first entry's length must fit inside the block. I return that entry's bytes and seek to the end of the block. Decoding becomes a separate step, so the block reader returns a view and decoding happens once, at the end.

Reading N as a uint32 means a negative value fails the limit check. Rather than clamping or truncating, any disagreement throws CorruptFile. That error is not the TruncatedFile the POI's sub-walk catches, so it ends reading rather than being passed over. N of zero gives an empty text. With blocks consumed by N, the POI's nested records can start plainly at poi.MainEnd. I no longer need std::max, so the <algorithm> include can go. EnterGroup becomes ReadLengths followed by one text block bounded by the group's MainEnd.

For descriptions I keep the last type-10 text. I remember whether any type-10 record appeared, and only if none did do I fall back to a type-14 record, skipping its leading byte. A type-10 record with an empty block still counts as present, so it does not fall back to the note. Each text's limit is its own record's MainEnd. For records without a main part, I expect that value to sit at the record's end, but I should confirm that in ReadLengths. Other parts of the project that build these files need to write N as the real block length. The benchmark generator, for instance, currently writes 1 where the block's length belongs.

The tests should build blocks with several language entries and pin down the behaviour. Group and POI names should come out in the first language, with later POIs and categories still found. A description should win over a note, the note should fill in when there is no description, and the last description should win. Blocks whose N overruns the part, or whose entry length overruns N, should be reported as damaged. The code-page cases stay covered.